The fuzz seed corpus has a "world" target but nothing for Make Map, so its input parsing gets no starting examples. Make Map reads the region map and indexes ChunkPatterns with it, as the renderer does. A short region map file has led to bad indexing there. Make Map needs seeds so the fuzzer reaches it.

WorldSeeds builds an intact world from a fix region, a reg region and a map, then seeds it under "world" next to damaged variants such as "cut_stream". Make Map is a separate entry point whose input starts with one option byte covering views, threads, PNG and the lift limit. No seed exists for it, so a fuzzer starts with nothing well formed that gets past that byte into the world data. The region map bug, where a file that ends early leaves unchecked pattern numbers in the table, shows why Make Map needs coverage.

I keep the joined intact world in a local so "world" and the new seeds share it. For "makemap" I put an option byte before it and emit two seeds, 0x01 and 0xFB, so several option bits get exercised. The bit meanings are inferred, and the makemap harness needs a check that it reads the option byte first. Each seed is named with the option value so the names stay distinct.